When a trigger gags a line, the line currently vanishes from the output window, and it should stay that way. But the line should still be kept in the session history, marked as hidden, so the record of the session is complete. Callers need a way to ask whether a given history line was hidden.

Today SessionHistory::append takes text, style spans, an optional TriggerLook and a completeness flag. It appends to the open piece and commits when the line is done. A gagged line has to go into history as a whole line of its own, so I commit any piece still open first. That piece belongs to a line already shown, and ending it keeps the gagged text from being glued onto it. Then I append the line complete, with no look, and record its serial, endLine() - 1, in a deque. I only push when m_count is above zero.

The deque could grow without bound, so each time a hidden line arrives I pop serials below m_firstSerial. Those lines have already been trimmed away. Serials only rise, so the deque stays sorted and hidden() can use binary_search. The test should gag a line, check that it is absent from the window output, and check that it is present in history and reported as hidden.